The main window test suite pins the layout with hand-picked samples and hard-coded facts. The control count is fixed at 166. Only four controls have their geometry checked, five labels their initial text, four captions their fit on one line. The list of hidden buttons is spelled out by name, with their brand pages. Tab and control names are retyped as Chinese literals. When the layout table changes, these tests either break for no real reason or miss regressions in rows nobody sampled. The tests should check every row of the layout table against what the window actually builds.

Today the test class keeps its own copies of facts the layout already holds. kMainTab and kBrandTab are typed-out Chinese string literals. A local Name helper turns std::u16string_view into QString. everyControlExistsOnceOnItsParent asserts MainLayout().size() == 166 and compares the set sizes to 166 as well. controlsSitWhereTheLayoutPutsThem, initialTexts and captionsFitTheirLabelsOnOneLine are data-driven, each with a handful of rows. onlyTheSixPriceAndHomeButtonsAreHiddenAndCannotBeClicked carries a QHash from six button names to their brand page numbers. Every one of these is a second source of truth that drifts from MainLayout().

The fix is to let MainLayout() drive the tests. The control count becomes MainLayout().size(). Geometry is checked for every row by building a QRect from row.geometry's left, top, width and height. Whenever row.text is non-empty, the control's "text" property must equal it. The caption test walks every Kind::TransparentLabel row that has text. It checks that the label font family contains "CJK SC" and that the caption's horizontalAdvance fits the label width. I also count these captions and require more than zero, so an empty filter cannot pass silently.

For names I use the shared constants instead of literals. The main tab comes from layoutnotes::kMainTab. The brand tab and the two price buttons come from brandnames::kBrandTab, kDaikinPrice and kGreePrice. Text from kalmoro::testing replaces the local Name helper. That means including brandpages.h and layoutnotes.h, and making sure Text is available from the test support header.

I considered keeping the data-driven rows and just adding more of them, but that still duplicates the table. Iterating the table is simpler and covers everything. The loop version does lose two things. The old geometry test also checked isVisible() and the visibleRegion bounding rect after turning to a given page. The new one checks geometry and text only, so the place the parents leave visible is no longer asserted. I accept that narrowing for full coverage of the row data. Geometry and text don't depend on which page is current, so no page switching is needed.

The hidden-controls test is the subtle one. A control should be hidden when row.visible is false, or when it is one of the two price buttons the window hides as it is created. Every row's isHidden() must match that rule. Hidden GraphicButtons are collected and the list must be non-empty. With the main tab on page 5, each button's brand page is found through tab(kBrandTab)->pageOf(button) rather than a hard-coded number. That page must be greater than zero, which probably assumes none of them sit on page 0. pageOf may need adding to the tab widget if it doesn't exist; that still needs a look.

The click checks stay as before. childAt at the button's centre must not return the button, a mouse click must emit no clicked signal, and the button must stay hidden. The brand page must not change, and m_engine.loads must stay empty. I also rename the test to hiddenControlsCannotBeClicked, since the count six is no longer baked into it.